ConsistentStart fails to reach the steady state when the rate has a triple root, such as y' = -y^3 from 1 or y' = -(y - 1)^3 from 0. Near such a root the slope falls to nothing, and the direction is lost. Both cases should settle at their roots like the other flat or unresolved starts already covered.

SearchLinearization differences each column twice and treats the gap between the two quotients as the rank rule's error estimate. That gap holds the truncation error as well as the rounding. For y' = -y^3 the truncation is about a quarter of the step squared. Near a triple root the true slope shrinks below that, so the column looks like noise and its direction is dropped. My fix works per column. When the spread is more than 100 times the rounding estimate (uround_ * terms[i] / inc[j]), I shrink inc[j] by the cube root of 10 * rounding / spread, clamped to the range 1e-6 to 0.5, and difference again. I keep whichever column has the smaller spread. A model whose own noise grows as the step falls will keep its first column. The rounding estimate depends on terms, which include the column's truncation, so I update terms and allow a few passes. I do not simply always use a smaller step, because that would amplify noise in ordinary models.

The tests add both triple-root cases to the existing flat-start table, with expected limits 0 and 1. The earlier cases in that table should still pass.